In the queue grid, File Name and QIF cut off a full-length name like "WWWWWWWW.QDF" at their design width when the font is proportional or large. N° also cuts off row numbers once the queue runs past a few digits. I want these columns to open wide enough to show such text whole, and N° to fit the row count after each scan. Widths the user has set should stay as they are.

Right now SetupGrid lays out column widths as kWidthMultiples times the width unit, which is font points times twips per pixel. ApplyColumnWidths copies saved widths back in. Nothing ever measures text, so with a proportional font twelve wide characters overflow the column. A six-digit row count overflows N° the same way. The grid code already has FittedWidth, which measures visible cells. That fits what is on screen, not the worst-case name and not the row count, so instead I factor its margin arithmetic out as CellWidthFor. Then I widen toward a fixed sample text measured in the grid's font through a TextWidth callback, which each front end supplies.

For the name columns, I only touch a width that equals the design width exactly. Widths saved before this rule hold that value too, so they also get fitted, while any other width belongs to the user. N° is different: it can grow past the design width as rows increase, so I skip it only when it is narrower than the design width. Its count includes hidden rows, and it is at least the three-digit placeholder. Neither rule ever narrows a column. The call sites are ApplyColumnWidths, which runs even when no widths are saved, and Scan right after LoadQueue, once the rows are counted. Tests should pin down that a user-set width is left alone, that a column never narrows, the six-digit case at 100000 rows, and the three-digit floor.